Decoding a profile report builds every tile, cycle sample, step and text string as a temporary and then moves it into its parent container. For large reports this means a lot of extra construction and moving for no benefit. The decoder should fill each record directly where it ends up in the report. The results must not change, and the same errors must still be reported for malformed input.

Right now read_tile returns a Result<TileProfile>. It creates a local TileProfile and, for each sample, calls detail::read_profile_step, which returns a ProfileStep by value. It then pushes a CycleSample built from the moved step and the two cycle values. Back in decode, each returned tile is moved into report.tiles with push_back. Inside read_profile_step, every text goes through read_text, which also returns by value. So each level builds a record and moves it one level up. The shared helpers are being changed to fill a caller-supplied reference and return Result<void>. The declaration now says records are "filled in place", so this file has to follow that convention.

In read_tile I'll take a TileProfile& and emplace_back a default CycleSample. I'll pass sample.step to read_profile_step, then set start_cycle and end_cycle. decode will pass report.tiles.emplace_back() straight in and use QP_RETURN_IF_ERROR. I could keep read_tile returning a value and only change the inner call, but that would still move every tile. It would also break the pattern the other decoders are adopting.

The edge case is an error partway through. A half-filled tile or sample now sits in the vector. That's harmless, because the error is returned and the whole report is discarded. The error kinds should stay the same: Capnp, Utf8 and SchemaEnum. Tests should round-trip a report through encode and decode and compare all fields. They should also confirm that bad UTF-8 or an unknown activity kind still produces its specific error.